The proximity operations (knn and closest-point-on-mesh, forward and backward) refuse a well-formed workspace when it names device memory. They use no scratch memory, so they should only validate a workspace that is passed, accept it whatever its device, and never touch it.

Today every proximity export calls f.supplied_workspace(workspace). A workspace that passes buffer validation but has device_type CUDA is rejected with status 2 and the message "proximity operations accept only CPU workspace storage". That rule has no purpose here. The _workspace exports report 0 bytes at alignment 1, and no export reads or writes the buffer. So a caller who reuses one device workspace across several ops gets a refusal for storage that would never be touched. I'll switch the four call sites to a helper, given_workspace, that runs only vrel_validate_buffer on a non-null workspace and skips the device check. A null workspace stays allowed.

The header comment currently lists a non-CPU workspace among the status-2 cases. It needs to say instead that a workspace only has to pass vrel_validate_buffer and that its device is not examined. The context and views must still be CPU. The KnnChecks test should now expect VREL_STATUS_OK for a CUDA-typed workspace with flags cleared, and it should expect the outputs to be written. Malformed buffers should still be refused, as the earlier steps of that test show.